The meter taps of a pass can land on the wrong descriptor. A command line names its tap pipes by counting only the pass's outputs as shared descriptors. The pipeline runner places the taps after every descriptor it actually shares, which can include the source a pass reads. When those two counts differ, ffmpeg writes the meter WAV stream to a descriptor nobody reads, or onto a shared one. The command builders should name each tap's descriptor without knowing how many descriptors the pass shares, so that the meters always get their samples.

Right now `tapOutput` takes a count of outputs and asks `tapDescriptor(outputs, tap)`, which returns `kFirstSharedDescriptor + sharedCount + index`. The encoding pass, `measuringEngine` and `writtenFilesEngine` all pass an output count: `plan.outputs.size()` or `outputs.size()`. The runner, though, places tap `t` at `tapDescriptor(shared.size(), t)`, and `shared` holds every descriptor the pass shares. If a pass also shares the file it reads, the two sides disagree by one and the tap write end sits where the command line does not look. Passing the real shared count into every builder would work. But it ties each builder to knowledge of how the runner assembles shared descriptors, and the same slip could return.

Instead I'll give taps fixed positions. `tapDescriptor` takes only the tap index and places taps after room reserved for `kMostSharedDescriptors` (16) shared descriptors. `tapOutput` then loses its count parameter, and its four call sites here become simpler. The comment on `kOutputTap` should stop saying the taps come "after the plan's outputs".

This moves taps higher. The first tap is now descriptor 20, so the runner's own raised copies must start well above that. `kLowestOwnDescriptor` goes from 16 to 64. A cap of 8 taps plus a `static_assert` keeps 4 + 16 + 8 at or below it. The runner should also throw a `logic_error` up front when the shared descriptors exceed 16 or the taps exceed 8. Otherwise a placement could silently clobber a raised copy. Descriptors between the last shared one and the first tap are simply left unused in the child, which is harmless. I should probably check that nothing else calls `tapDescriptor` with the old two arguments.

A test should check that the tap descriptor in each built command line matches what the runner places, whatever the number of outputs. A pass that shares its source in addition to its outputs matters most, since that is the case that breaks today. It should also cover the measuring and written-files engines with several outputs, and check that too many shared descriptors or taps raise the error rather than run.